The drift-alignment check only measures accelerometer samples against their true instants. A recording with a gap in its middle could repeat its last sample across the gap, or misplace gyroscope and barometer samples, and the check would not notice. It should check every motion stream, confirm that gap rows stay empty, and count them.

Today `DriftCheck` reports `worstRow` for accelerometer samples only, plus `rows`, `worstPpm` and event figures. `checkDriftSet` numbers only the accelerometer and event streams before cutting, so the gyroscope and barometer are never checked against the recipe's truth. A gap in one recording is invisible: nothing tells whether its rows were left empty or filled with a repeated value. I'll number the gyroscope and barometer too. I'll also read each written file back to get its own sample ticks, which are the truth to compare each row against. For every stream I'll compute how far a sample stands beyond half its own period (`worstBeyondHalf`, negative meaning within). I'll also compute how near any sample stood to a row that was left empty (`nearestBesideEmpty`, infinity if there is none). Empty rows are counted per recording in `emptyRows` so they can be compared with the report's counts, skipping quaternions.

Radio clocks past 2^31 need the rows shifted by whole wrap turns. `sharedInstants` counts rows less than a microsecond apart, so that a barometer sample and an accelerometer sample at one instant visibly share a row. The table reader's empty-row handling probably also needs a look, since NaN rows must count as holding no value. A test should cut 10 and 40 blocks from one recording on both clocks and both methods. It should assert that the gap rows are empty, that every stream stays within half its period, and that the empty counts match the report.